The Setbench simulator has no way to stand in for the four-channel DVB-C modulator. A bench configuration cannot describe one, so the UI's dedicated DVB-C window has nothing realistic to talk to. The module's banks are generic images rather than DVB-C-shaped settings, its link commands fall through to the generic Setbench handling, and individual memory writes leave no trace in the applied log.

The simulator should accept a "dvbc" section in a Setbench config and behave like that modulator: DVB-C-shaped current and factory images for the module's channel count, its own link answers, and a logged address and bytes for every memory write. That is what makes the new window testable end to end.

Today `parseSetbenchConfig` knows the bench keys (busy polls, reset and update times, the AVC units, faults) but has no key for a DVB-C modulator. `ChannelProcessorUnit` builds its current and factory images from `makeImage` with the layout, seed and routing, and then applies the "damaged"/"zero"/"erased"/"foreign" variations. `setbenchLinkCommand` answers settings and AVC requests generically. `AppliedLog::add` writes a JSON line per event and includes the address only for "register" events. A memory write (case 2 in `handle`) copies the bytes into the working bank and returns silently, so nothing outside can see which offsets the UI touched.

The DVB-C window edits a block laid out as four channels' settings. A test needs to check that it writes exactly what it should, where it should. So I need three things. The first is images that look like a real DVB-C module. The second is link answers specific to this family. The third is a record of each write.

For the config, I'll accept "dvbc" by parsing it into `out.dvbc.emplace()` with the existing `path + at` error reporting. Its presence is what switches everything on. The shaping of images depends on how many channels the module has, which lives on the module config rather than the Setbench section. So `SetbenchBoard`'s constructor copies `m.channels` into `config_.channels`. It also seeds `dvbc_.switchOffMask` from the config's switch-off setting so the simulated state starts as configured.

In the unit constructor, I'll shape the current image with the configured DVB-C settings and the factory image with `dvbcFactorySettings()`, both only when `n` is nonzero. The ordering matters. The shaping must happen before the "damaged" and "zero" edits on the current image, and before "erased", "foreign" and "damaged" on the factory image. That way those fault scenarios still corrupt or replace a DVB-C-shaped image, and a foreign factory image stays foreign. I could shape images after the faults, but that would quietly repair damage the test asked for.

For writes I'll add a `logWrites_` flag set from `c.dvbc.has_value()`, rather than logging writes for every family. Existing logs for other modules keep their exact content, so tests reading them won't change. A write event carries the bus, what = "write", crcOk true, the written bytes as `detail`, and the offset as `address`. I'll widen the condition in `AppliedLog::add` so "write" lines carry the address too, and update the comment on `AppliedEvent::what`. The event is logged only after the parameter checks pass, so rejected writes stay out of the log.

In `setbenchLinkCommand`, when the config has a DVB-C section, I'll try `dvbcLinkCommand` first and return its answer if it gives one. Otherwise it falls through to the existing settings/AVC path, so unhandled commands still get the old answers. That function, `DvbcState`, `shapeDvbcImage` and the config parser live in a new module header that still needs writing. The UI side opens the DVB-C window in place of the main form for the `FourChannelDvbc` family and reports it through `windowInUse` for restore.

Tests should pin several things. A config with "dvbc" parses, and a malformed one reports its path. The current and factory images are DVB-C-shaped for the module's channel count. "damaged" still breaks the CRC. A memory write produces exactly one "write" line with the right address and bytes, and a rejected write produces none. Modules without "dvbc" log no writes and answer link commands as before.